When the image is flipped vertically, the reference pixel's y (CRPIX2) is mirrored as NAXIS2 − CRPIX2. FITS counts rows from 1, so row j should become NAXIS2 + 1 − j. Today the flipped WCS is off by one row. The result should be correct and covered by a test.

Right now Form1::MirrorCrpix2 computes shared.Naxis2 - shared.Crpix2 as an int and passes it to coords::RoundToInteger. That returns empty when the value does not fit 16 bits. With 1-based rows this is one short: for NAXIS2 1000 and CRPIX2 300 it gives 700, where the mirrored row is 701. I'll move the arithmetic into the fits pixel-copy code as MirroredCrpix2(naxis2, crpix2). It widens both values to int, computes naxis2 + 1 - crpix2, and rounds it through RoundToInteger to an optional int16. That puts the rule next to the flipping code and makes it testable without the form.

The form then calls that function. On empty it keeps the MirrorOutOfRange status and the log line, and the log now prints Naxis2 + 1 - Crpix2. The field is updated through ShowProgramText. The off-by-one fix changes where the range check fails by one. A negative CRPIX2 near the int16 minimum, or a value like -32767 with NAXIS2 of 1, is where overflow appears. Tests should check 1000/300 giving 701 and the edge results around the 16-bit limits.